The test for a calibration file's default state hard-codes the sweep plan as "101,1000000,1,300000,6000000000,59997000" and hard-codes 101 points in the line count. It breaks whenever the default sweep changes. It should check the file against whatever the current defaults are.

Today the DefaultStateBeginsAsDocumented test compares the sweep-plan line to a literal string and passes 101 to CalFileLines. Those literals copy the default point count, start, stop and step frequencies into the test by hand. Any change to the defaults elsewhere makes the test fail even though the writer is correct. I want the expected line built from the same default values the code uses, so the test checks the format and not frozen numbers.

I will build the expectation from kDefaultPoints, kDefaultStartHz, kDefaultStopHz and kDefaultStepHz, formatting the frequencies with GeneralNumber so they match how the writer prints them. Points goes through std::to_string because it is an integer. The middle fields ",1000000,1," stay literal because they are not the defaults in question. Formatting large values like 6e9 is the risk. I will make sure GeneralNumber writes them as plain digits, not in exponent form, and check that the constants and the helper are visible from the test. The header, CRC-length prefix, "False" flag and EOF checks stay as they are.